When the sync account is pointed at a different calendar URL, the engine still uses what its store remembers from the previous calendar. Local tasks can then be treated as deleted on the new server, or come back as conflict copies when switching back. Pointing the engine at another collection should make it start afresh: local tasks are uploaded as new there, and returning to the original calendar with identical tasks should produce no conflicts and no uploads.

After setAccount is given a different URL, the engine's stored sync state (the sync token, known etags, and which hrefs it has seen) probably still belongs to the old calendar. Read against the new collection, that state says every local task was synced before and is now missing on the server, so it gets taken as deleted. On the way back, the state recorded for the second calendar no longer matches the first one's etags, and that probably shows up as conflict copies. The root cause is that sync state is not tied to the collection it came from.

I want a change of collection URL to reset that per-collection state while keeping the tasks themselves. That is better than clearing everything on every setAccount, because a call with the same URL (for example, new credentials) should not force a full resync. The engine then starts with no token and no etags. Every local task goes up as new. Where a server item matches a local one exactly, it should be adopted rather than duplicated. I still need to check where setAccount stores the URL and where the store keeps etags and the token, and whether invalidTokenFallsBackToEtags already uses part of this path.

The test syncs two tasks to the default calendar, then switches to an "other" collection. It expects two uploads and the same names locally. It then switches back and expects zero conflicts, zero uploads, and exactly two etags on the server, so no duplicates were created.